How far the archive pipeline lists ahead should depend on the number of workers requested, not on how many worker threads happen to exist at that moment. Today, while threads are still starting, or if fewer start, listing is throttled too tightly and workers can sit idle waiting for jobs.

Right now `listingWanted()` targets two queued jobs per worker, computed as `2 * max(threads_.size(), 1)`. That ties the look-ahead to the live contents of `threads_`, not to the configured worker count. While threads are still being started, or if `threads_` ends up holding fewer than were asked for, the target collapses toward 2, so the walk stops feeding jobs early. The constructor already receives `workers` and uses it for `aheadArchives_` and `MemoryLimitFor`. The queue target should come from the same source, so I'll store the requested count as a const `workers_` member, initialised in declaration order, and use it in `listingWanted()`. The `max(..., 1)` floor stays, so zero workers still wants 2.

`workerCount()` returns `threads_.size()` and now misleads about what the pipeline plans around, so I'm dropping it. Any callers, probably tests, still need a look. A test should check that queued jobs reach twice the requested worker count, still capped by `aheadArchives_`, independent of thread startup.